A straight-alpha TIFF, meaning uncompressed 8-bit RGBA with unassociated alpha, can declare an enormous width in its header while carrying almost no pixel data. The decoder trusts that width. It sets out to read a row that could take gigabytes, so a tiny file can cost a lot of memory and time. Such pictures should be refused the way Qt's own reader refuses any picture past its allocation limit. That refusal should happen up front, quickly, and without large allocations, however wide the declared row is. Tests should prove that with a few widths, up to nearly the 32-bit maximum.

Right now ReadStraightAlphaTiff checks only that the file has straight alpha and that width and height are readable and positive. It then sizes a row buffer from TIFFScanlineSize and clamps the kept output to maxWidth and maxHeight. That clamp limits the output image, but it does not limit the scanline libtiff reads. A header claiming 0xFFFFFFF0 pixels across therefore leads to a row vector sized from the full declared width, at four bytes per pixel. Nothing stops that before the allocation. The file itself can be a couple of hundred bytes.

The clamp through maxWidth looks like a natural place for a fix, but capping the kept width does nothing about the scanline. Inventing a pixel budget of my own is another option, but then this path would disagree with Qt about what is too large. The comment on the existing path suggests the rest of the decoding goes through Qt. I would rather match Qt's behaviour, so I'll add a PastAllocationLimit(width, height) helper. It reads QImageReader::allocationLimit(), which is in megabytes, and shifts it by 20 to get bytes. It compares width × height × 4 in qint64, which can overflow for two 32-bit factors times four. A limit of zero means Qt has no limit, so the helper refuses nothing in that case. The check joins the existing condition before any row is made. The tiff decoding source will need the QImageReader include.

There are edge cases. The multiplication has to be done in 64 bits, or the largest test width wraps around. Also, a picture that Qt's limit allows can still be wide. That case is acceptable, because it is exactly what Qt itself would decode. When the check refuses a picture, ReadStraightAlphaTiff does not produce an image. I still need to confirm that the caller then gives a null picture rather than falling through to a path that allocates anyway. The test only asserts a null picture, not any particular error text.

For the test, I'll build the TIFF by hand: little-endian, eleven IFD entries, one row, and four 8-bit samples. It sets ExtraSamples (tag 338) to 2, unassociated alpha, and declares a StripByteCounts of width times four, with no pixel bytes after the BitsPerSample array. The tags are ImageWidth, ImageLength, BitsPerSample (pointing past the IFD), Compression none, Photometric RGB, StripOffsets, SamplesPerPixel 4, RowsPerStrip, StripByteCounts, PlanarConfig contiguous, and ExtraSamples. Short values with a count of one are packed into the low half of the value field.

The data-driven rows use widths of 10^8, 10^9 and 0xFFFFFFF0. For each one the test resets the peak resident measure, decodes, and checks three things: the picture is null, decoding takes under a second, and peak memory grows by less than 50 MiB. Those bounds catch a regression to allocating the row even if the read later fails. The helpers ResetPeakResident, PeakResidentBytes and kMiB probably already exist elsewhere in the test file. I should confirm that before relying on them.